When gzip, which compresses the ascii list-mode output, ends early, the program's message always says "its own message above", as if gzip had printed a reason. That holds only when gzip exits with a failure. When a signal kills it, gzip has printed nothing, and the user is sent looking for a message that does not exist. This happens both for a gzip that ends before the first ray and for one that ends while tracking. The message should say how gzip ended: its exit status, or the signal and that signal's name.

Two places report a gzip that has ended. The first is listmode_check_compressor, which catches gzip ending before the first ray. It already builds a "how" string from the child's status ("exit status N", "ended by signal N", or "no longer reading"). It then adds "; its own message above" to every case, including the signal case. The second is note_write_failure, which runs when a list-mode write fails with EPIPE during tracking. It does not look at the child at all. It always prints "gzip, which compresses it, has ended (its own message above)". So a gzip killed by SIGKILL is described as if it had explained itself, and in the tracking case the user gets no status at all.

I want one function that turns a status and signal into words, and both messages should use it. A positive exit status gets "exit status N; its own message above". A zero status gets plain "exit status 0". A signal gets "killed by signal N: " followed by the strsignal text. The "no longer reading" case stays. This drops the unconditional suffix from the before-the-first-ray printf, and that message changes to match.

The tracking case is harder. At EPIPE, gzip may have closed its stdin without having been reaped yet. A non-blocking check like child_has_ended could find nothing there. The pipe closes only as the child ends, so waiting should be brief. I plan to add child_await_end, which does a blocking waitid with WNOWAIT so child_close can still collect the status later. It retries on EINTR. The siginfo decoding moves into a shared helper so the two waits cannot drift apart. I must save errno before calling anything, because the wait and snprintf may overwrite it. That also applies to the strerror path for non-gzip failures. The buffer grows from 64 to 96 bytes to hold the signal name.

In the tests, the existing expectations in AnOutputThatFailsWhileTrackingEndsTheRunSoon change. The /dev/full and 256 KB file-size cases with gz now expect "exit status 1; its own message above". I add one case where gzip is killed partway through the run. It is a shell script on PATH that reads 64 KiB, discarding it, and then sends SIGKILL to itself. That makes the write fail with EPIPE mid-tracking. The case expects "killed by signal 9: Killed". That text depends on the libc's strsignal wording, which is probably stable where these tests run.

To support the script, the harness needs an executable-file facility. The Run struct gets a `scripts` map. These files are written like ordinary files, given owner-all plus group read/exec permissions, and left out of the collected outputs so they don't appear as "written". The killed case puts "bin:" ahead of the inherited PATH, since the script needs head. The start-up test already sets PATH to just "bin", which works for the script that kills itself at once because /bin/sh is found through the shebang's absolute path and kill is a shell builtin.

AGzipThatEndsAtItsStartKeepsEveryEarlierOutput becomes table-driven. One case keeps /bin/false, now expecting "exit status 1; its own message above". A new case uses a script that kills itself at once and expects "killed by signal 9: Killed". Both cases still check error 11 and that every earlier output file stays byte for byte unchanged. SCOPED_TRACE labels each case so a failure shows which one broke.